In the dependency change calculator, the two overnights boxes mirror each other as you type: a number in the claimant's box fills the other party's box with the rest of the year, and the reverse. Nothing stops a number far beyond what an entry may hold. It goes straight into the stored nights and the mirrored box, and the other box ends up showing nonsense. Such a keystroke should be refused right away with the same message that box already uses, and the box should go back to its last good number. Entering any of the calculator's boxes should also select its text, as the other what-if calculators are being made to do.

Today ClaimNights_KeyUp and PayerNights_KeyUp do the same work with the roles swapped. Each reads the box with q::AmountValue and stores the number, or 0 when there is none, as a single-precision value in NewClaimNights or NewPayerNights. It then sets the other one to q::f32(365.00001 - typed) and writes that into the other box with "##0.00". No magnitude check runs at all. The only bound is in CheckRevisedEntries, which calls accepted(..., FLT_MAX, message), and that runs only when the revised entries are checked. By then a huge number has already been narrowed to float, subtracted from 365, and shown in the mirrored box.

The fix belongs in the key-up path. The what_if helpers gain TooLarge, which is true when the box reads as an amount whose absolute value is above amount_box::kLargestAmount, and selectOnEntry, which selects a box's amount when it gets the focus. I'll fold the two handlers into one file-local helper, followNights(box, typed, otherBox, other, refusal), so the refusal logic exists once. The only alternative the code suggests is to leave it to CheckRevisedEntries, and that is too late, because the mirror has already shown a wrong figure. Clamping silently would hide the mistake from the user.

On refusal the helper writes the box's last stored value back into it, formatted "##0.00", selects it with amount_box::selectAmount, and calls what_if::refuse with that box's message. It returns before touching typed, other or otherBox, so both stored values and the other box keep their last good state. I select explicitly rather than relying on GotFocus, probably because refuse's SetFocus does not raise GotFocus again when the box already has the focus. The restored text is the float last accepted. If the user started with an empty box, it shows as "0.00", since typed was 0.

The refusal messages must match the ones CheckRevisedEntries uses, so both places should read the same text. I'll lift the two strings into kClaimNightsRefused and kPayerNightsRefused and use them in CheckRevisedEntries as well. The handlers themselves become one-line calls to the helper. In the constructor I'll call what_if::selectOnEntry on ClaimDependents, ClaimDepend17, PayerDependents, PayerDepend17, ClaimNights and PayerNights. The helper's call to amount_box::selectAmount needs "income/amount_box.h" included here. The overnight estimator is receiving the same treatment, with per-box messages and select-on-entry.

Edge cases: a negative number past the limit is also refused, because TooLarge compares the absolute value. Text that is not a number is not TooLarge, so it still falls through to the old behaviour, where typed becomes 0 and the other box becomes 365. A number at or below the limit behaves exactly as before. That includes values well past 365, which the year-total check in CheckRevisedEntries does not catch, since the mirrored box brings the sum back to 365.

A test should type a number beyond kLargestAmount into ClaimNights after a normal entry. It should expect "Please ReEnter The Revised Overnights For The Claimant" under Entry Error, the focus in ClaimNights, its text back at the prior value with two decimals, and PayerNights and both stored values unchanged. The same test should be mirrored for PayerNights with the other party's message. A third check should show that an ordinary entry still fills the other box with the rest of the year, and that tabbing into any of the six boxes selects its text.